Every caller has to pass a stock's cap by hand as a bare number: 9999 for food and gold, 999 for fur and metal, 100 for ratings, 999 for popularity. It is easy to pass the wrong one. Each stock's limit should be declared once so every gain and every player-facing message agrees on it.

Right now TOrderRun::Gain takes a Cap argument, and every order supplies it. Develop and Train pass 100, Hunt passes 999 or 9999 depending on fur or food, Solicit and Sell pass 9999 for gold, and Popular hardcodes 999. The market checks and the battle-side Gain in another file repeat the same literals in their conditions and error messages. Because the cap travels with each call, nothing stops a call from clamping food at 999 or support at 9999.

I'll take the Cap parameter off Gain and have it look the bound up with ProvinceCap(Key). Popular will use BoundOf(FactionBounds, "popularity"). I'm choosing this over keeping the parameter with shared constants, because a parameter still lets a caller pass the wrong value. Every Run.Gain call site has to drop its third argument. A payment still never goes below 0. A test should check that each order clamps at the declared bound for its key, and that the market messages print the same numbers.